Right now the perft command prints nothing until the whole count is done. With --divide, a deep count shows no progress, and a reader that has already gone away does not stop it. Each first move's line should appear as soon as it is counted, and the run should end once output can no longer be written.

At present main calls perftLines, which builds every JSON line into one string. That includes each divide entry and the closing summary with the node total. main then writes the string like any other command's line. The cause of the problem is that collecting everything first. Stdout may also hold the text in its buffer, so even separate writes would not show up right away. I'll have perftLines take a write callback and return false when a write fails. engine::divide also has to accept a per-entry callback whose return value can stop the loop; that part still needs a look on the engine side. In main the callback is emit followed by a new flushOutput, which records errno, or EIO if errno is zero, into outputError. If the callback fails, the loop breaks; otherwise it continues without setting line.

I considered a simpler route: have perftLines return a vector of lines. That still waits for the full count. Flushing only at the end of each snapshot has the same problem. Without --divide there is nothing to show along the way except the single total line, which is now flushed too. One edge case: when a divide write fails, the summary line must not be written. A test should check that the divide lines arrive in order before the summary and that the summed nodes are unchanged. It should also check that a closed pipe stops the run with the recorded output error.